The tax office name in the PIT-4 values is looked up directly by the company's office id, so the result is untrimmed and the lookup runs even when no office is set. The ZUS DRA declaration work needs the same office name. One shared, consistent lookup is wanted so both forms agree.

Right now pit4Values fills "US" by running SELECT Nazwa FROM TABUS WHERE IdUrzad = ? with the company's IDUrzad field and taking the string as it comes back. Nothing checks whether IDUrzad is empty first, and trailing padding in Nazwa passes straight into the form. The DRA declaration and probably other forms need the same name, and copying the query again would let the copies drift apart.

I'm moving the lookup into app::companyTaxOffice(session, parameters), next to companyName. It returns an empty string when db::isEmptyValue says the office id is empty, and it trims the name. That beats a small local helper here because the office belongs to the company's parameters, not to PIT-4. The call site passes the same company map it uses now. Tests should check a padded name comes back trimmed and a missing IDUrzad gives an empty "US" rather than a failed query.